The settings test only checks that the UCI hash size equals whatever the settings table says its default is. If someone edits that default, the test still passes, and the XBoard default is not checked at all. The tests should state the actual expected defaults, 16 MB under UCI and 256 MB under XBoard, so that an accidental change to either one fails a test.

In the store test, `uci.number(TT_HASH_MB)` is compared against `defaultFor(setting(TT_HASH_MB), SettingFace::UCI)`. That reads the expectation from the same table the store is built from, so the check only proves that the store copies the table. It does not pin the value an interface actually sees. Hash size matters for users: an interface may run many engines at once, so the UCI default should stay small. The XBoard face has its own default, which this test does not cover. I'll replace the call with the literal 16 for UCI and add a line expecting 256 for `xboard`. I'm writing literals rather than another helper call because a literal is what catches an unintended edit. This matches the tests elsewhere that now spell out the exact option lines, and the UCI handshake test already expects "default 16" for Hash, so the two agree.

While I'm in this file, I'll tidy `ChecksPathsAndButtons`. I'll move the XBoard check-box comment above the test and extend it to mention that a path is cut to its longest. I'll also inline the single-use `odd` variable into the `EXPECT_FALSE` on `wellFormed`. Neither edit changes what is asserted. The clamping checks, such as `MULTI_PV` going from 500 down to 64, stay as they are.